When the process calls exit() while sound is still playing, for example from an error handler, the wave-output code can crash or post completion reports into a half-torn-down state. The audio thread needs its stream list and lock to stay valid until the process is gone, and no more reports should go out once exit has begun.

Today g_listMutex and g_streams are plain namespace-scope statics. exit() runs static destructors while the audio thread is still mixing. That thread can then lock a destroyed mutex or walk a destroyed vector of shared_ptr<Stream>. reportDone also prefers a stream's own context over the notifier. So even after shutdown starts, it queues an invocation to that context whenever one is set. I will leak both objects on purpose by binding references to heap allocations that are never freed. They then outlive every static destructor. The usual alternative is a function-local static, but it would still be destroyed at exit, so it does not solve this.

For reportDone, I will always fetch audio::detail::notifier(). Its new comment says it is null once exit() has begun; that comes from the service side, which now also has a g_exiting flag, and I should confirm that the notifier really becomes null. The code returns early if either the target or the notifier is null, so a live context no longer keeps reports flowing after exit starts. A test should call exit() while a stream is mid-play and expect a clean exit with no done callback.